Two download outcomes are reported as plain failures today, and that misleads the operator. When the server has no index for configuration or models, the progress signal says the download failed with a retry code, even though the server was reached and there is simply nothing to update. When the local disk runs out of room while a downloaded file is being saved, every kind of download reports a generic failure, so the operator keeps retrying instead of freeing space. Each case should get its own report, and a full disk should end the download without leaving partial files behind.

Right now `writeWhole` returns a bool. It opens a `QSaveFile`, writes the bytes, cancels if the write came up short, and commits. Every caller in `dlStoreFile` turns `false` into `dlReportFailure()`, except the font branch, which emits "downloadFontFailed" and carries on with the next font. So a full disk looks exactly like any other write error. In the same way, `dlOnSocketError` emits `updateProcess(-1)` for configuration and models whenever the socket errors while a download is active, whatever the cause.

For the disk case I need a three-way result, which means an enum `Written` with Whole, Failed and DiskFull. After a failure I check two things: whether `file.error()` is `QFileDevice::ResourceError`, and, as a fallback, whether the target volume's `QStorageInfo` is valid and has fewer bytes available than the payload. The second check matters because the file error may not say clearly that the disk is full. Checking free space before writing would be the obvious alternative, but it races and ignores filesystem overhead. Asking only after a failure means a successful write is never second-guessed. `QSaveFile` already leaves the old copy in place, and its temporary file should be dropped on cancel or on a failed commit. The test has to confirm that no piece of the file is left.

A full disk ends the whole download, because the next file will not fit either. For configuration and models I emit a new progress code, -5. For fonts, firmware and backgrounds I emit `commandResult(0, tr("diskFull"))`. A small `kept` lambda maps the result: DiskFull calls the disk-full handler, Failed calls `dlReportFailure`, and the lambda returns true only when the file was written whole. That collapses the repeated write-then-report blocks. The configuration branch has to be split up, since it used to chain the catalogue check, the write and `m_settings->load` in one condition. Now an incomplete catalogue or a failed load still goes through `dlReportFailure`, while the write goes through `kept`. Fonts are different. An ordinary write failure still emits "downloadFontFailed" and continues with the next font, but a full disk must stop the download and also remove the application font that was registered from the bytes just before the write. Otherwise it lingers in `QFontDatabase`.

For the missing index, I infer that the server accepts the login and the index request and then closes without sending anything. At socket-error time that shows up as: no current file index (`m_dlIndex < 0`), not waiting for the login OK, no length known on the receiver, and an error of `RemoteHostClosedError`. I have to compute this before resetting `m_dlBusy` and `m_dlAwaitingOk` and before `abort()`, since abort may change the socket state. When the condition holds I emit -4 instead of -1. The font, firmware and background path keeps its retry message. Whatever reads `updateProcess` codes on the QML or UI side probably needs entries for -4 and -5, and a "diskFull" translation is needed too. That still needs a look.

The tests need to pin down three things. First, with the index file removed, configuration and models emit -4 as their first progress value, and exactly one request is made, for the index. Second, with the download folder mounted on a tiny filesystem, fonts, firmware and backgrounds each emit `(0, "diskFull")` and the manager returns to idle. Third, the folder contains no leftover file, including hidden temporaries. Environments that cannot make a mount namespace, or that lack the sample font, should skip rather than fail.